StDev, StDevP, Var and VarP are computed with running moments over the rows in the order they arrive. Because of floating-point rounding, the same group can give slightly different answers depending on row order. Sum and Avg already avoid this by working from exact totals. The spreads should do the same, so that one set of values always gives one answer. That would also let the column path answer these four aggregates and agree with SQLite, instead of leaving them to SQLite.

Today spreadStep keeps a Moments struct (count, mean, sum of squared distances) and updates it with Welford's method. spreadFinal divides by n or n−1 and takes the square root for the StDev forms. It returns null for no rows, or for the sample forms with fewer than two. Welford keeps good precision, but every update rounds, so the result depends on row order. The column path fills each group's state a column at a time over pieces of the rows and merges them. Its own comment says every aggregate there must end the same for any split. Running moments cannot promise that, and neither can a parallel merge formula, which still depends on where the rows are split.

So I will move the spread into a shared type built on exact totals, the way Sum and Avg use Total. Both the SQLite aggregate and the column path can then use the same add, merge and value(sample, root). Its state probably rests on exact sums, which is why the total type gains a partials() accessor. Its answer carries an exact flag. When the exact route cannot give a result, probably on overflow, the column path declines and leaves the statement to SQLite. The SQLite function just returns the value. The aggregate context is memory SQLite frees itself, without running a destructor, so spreadFinal must call release() before it reports the result.

These edge cases stay as they are: nulls are skipped, a non-number raises the mismatch error, and an empty group or a single-row sample gives null. Tests should check that shuffled or split inputs give bit-identical results, that the column path and SQLite agree, that large values with small spread keep precision, and that the decline path works.